The Area Name drop-down in the beat setup grid appears as a plain combo box. It should open 250 wide, with centred entries and an aqua title row, to match how the screen is meant to look. The grid delegate gives screens no way to style a lookup column's drop-down after it is filled.

Today DatasetDelegate::createEditor builds a QComboBox for any column that has a lookup dataset registered through setLookup. It fills the box from that dataset and returns it, and nothing in between lets the owning screen touch it. Screens only reach the delegate through setLookup and lookupFor, so the beat form cannot change the list view, width or alignment. I'll add a per-column hook on the delegate, keyed by the upper-cased column name just as lookups_ is. It holds a std::function<void(QComboBox*)>, and createEditor calls it right after the items are added, so the hook sees a filled box and can set item data such as alignment.

Subclassing the delegate for each screen would be heavier, and so would putting styling options on it. A callable keeps the per-screen look in the screen. The header needs <functional> and a forward declaration of QComboBox. Columns with no hook keep today's behaviour. A test should open the AREA_NAME editor and check that the view is replaced, has a minimum width of 250 and has centred items.